Several window test fixtures each make their own scratch directory under /tmp. Each also builds paths inside it and removes it afterwards, and each does this in a different way: wxFileName::Rmdir, a shelled-out rm -rf, or per-file remove plus rmdir. The shared test fixture should give every test a private scratch directory. Tests that never need one should not get one, and it should always be wiped clean when the test ends.

Frame, Errors, DocumentFrame and Bitmaps each call mkdtemp in SetUp with their own pattern, keep a dir_ member and define Path or concatenate dir_ themselves. Cleanup varies. Bitmaps tracks files_ and only removes those it recorded before calling rmdir, so any file it did not record leaves the directory behind. DocumentFrame runs system("rm -rf ..."). I'll move this into WxApp. Path(name) creates the directory lazily on first call from a single pattern, and TearDown calls std::filesystem::remove_all with an error_code so cleanup never throws. dir_ becomes private, so subclasses go through Path. Path("") yields the directory plus a trailing slash, which the Bitmaps "a directory" row can use.

Because creation is lazy, a mkdtemp failure can't be an ASSERT in SetUp. It becomes an EXPECT inside Path. I remove the subclass overrides that only managed the directory and drop the files_ bookkeeping. Bitmaps' TearDown is left just forwarding. A test should confirm the directory is gone after teardown, including any stray files.